The test that runs the real query against the plant database's quoted "USER" table is always skipped in the automated runs, because its suite never gets a plant database. That query should actually be exercised whenever a database is available, so that a break in it gets caught.

ChecksTheUserTableOfThePlantDatabase sits in SuperUserLoginTest and starts with K52907_REQUIRE_PLANTDB(), which skips it when no plant database is connected. The test setup probably hands the database fixture only to suites whose names mark them as plant-database suites. SuperUserLoginTest is not one of them, so this check never runs. I could give the whole SuperUserLoginTest suite the database, but that would break tests such as WithoutAConnectionNobodyGetsIn, which depend on having no connection. Moving only this test is the narrower fix.

I'll declare SuperUserLoginPlantDbTest as an alias of PasswordDialogTest and move the test into it. An alias needs no new fixture class, and the test body stays the same. I still need to confirm that PasswordDialogTest provides everything the body uses, and that the rule for picking database suites by name really matches the new suite name. Once moved, the test is skipped only when the binary is run by hand without a database. The check to make is that, in the database run, the test reports as run and not as skipped.